Three things about exporting raw data from the raw-data view need fixing. When an export fails because the disk is full, the message gives only the bare file name and a vague or English reason, sometimes mentioning ZIP. It should say in German that the disk is full and name the whole path. An Excel export keeps whatever name the operator types, such as "lauf.xls" or no extension at all, even though the content is an .xlsx workbook. When the export folder cannot be created, nothing is said and the save dialog opens in the program's folder. That failure should be reported, and the dialog should open somewhere sensible.

Today `exportRows` calls `QDir().mkpath(proposal.StartFolder)` and ignores whether it worked, then points the dialog at that folder anyway. If the folder is not there, the dialog probably falls back to the current directory, which is the program's folder. The operator gets no word that anything went wrong and is left hunting for a place to save. On the writing side, `writeChunk` reports `file.errorString()`. For a full disk that string can be unhelpful ("Unknown error"). For the workbook path, the reason probably comes from the zip layer underneath and mentions ZIP, which means nothing to the operator.

For the disk-full case I capture `errno` right around the failing `write` and hand it, together with the file name and Qt's string, to a helper `WriteFailureReason`. That helper can then state the cause in German. Checking free space with statvfs is probably part of confirming that the disk really is full. The message should carry the native full path, not just the file name, because the file name alone does not tell the operator which drive filled up.

For the workbook name, `QFileDialog::setDefaultSuffix` is the obvious tool, but it is not enough. It only appends when nothing was typed after a dot, so "lauf.xls" and "lauf.csv" would stay as typed. I therefore add `setRequiredSuffix` and adjust the text in `TSaveDialogRohdaten::accept()` before `selectedFiles()` is read.
- A typed ".xls" is the old workbook extension, so it is replaced.
- Any other extension stays part of the name and ".xlsx" is appended, giving "lauf.csv.xlsx".
- A name ending in a dot gets no second dot.
- A suffix that already matches in any letter case, such as "gross.XLSX", is left alone.
- An empty entry, or one that names a directory, is not touched.

Because the change happens inside `accept()`, the question asked before a new file is created already names the corrected file. The header-info .txt, which is named after the base name, follows along.

When the folder cannot be made, I show a warning naming the folder and saying it could not be created. I then walk up from the cleaned path to the nearest ancestor that is a directory. The loop stops at the root, where `absolutePath` returns the path itself. If even that ancestor is not a directory, the dialog opens in the home path.

Tests should pin all of this down. The failed-export test should expect "Der Datenträger ist voll", the native full path, and neither "Unbekannter Fehler" nor "ZIP" in any case. A new test should type each naming case through the Excel button. It checks that the question contains the written name, that the file is non-empty and starts with "PK", that the matching .txt exists, and that no "lauf.xls" or bare "ohne" is left behind.

Another test should put a regular file where the export folder's parent would be, so that mkpath must fail. It answers the warning box, ignoring boxes owned by the save dialog itself. It then checks the message text, checks that the dialog directory is the blocker's parent and not the current path, and checks that a CSV export into that folder still succeeds. It has to restore `Exportpath` afterwards.